Several programs each carry their own copy of two small helpers: a print that writes a text to the console, and a guard that wipes password-holding strings when a scope ends. The guard alone exists in four shapes under different names, taking a single string, a list or a vector. A fix to one copy silently misses the others. I want one shared console print and one shared wipe guard in the platform layer, used everywhere. Console output must stay byte for byte the same, including odd user-facing texts like the double-spaced "Bad  username param!".

In this file, Print is a one-line wrapper over platform::ConsoleWrite(stdout, text). SecretTexts takes an initializer_list of string pointers and calls platform::WipeText on each in its destructor. The program frame has the same Print and a WipeOnExit built from a vector. The record SQL executor has a struct WipeOnExit holding a string reference. The SQL file import has an inline struct Wipe doing the same thing. That is four hand-written guards with one purpose. Each place a password lives in memory depends on its own copy being correct.

The copies exist because the platform layer offers WipeText and WipeBytes but nothing scope-bound, so every caller rolled its own. I'll add one guard to platform::, next to WipeText and WipeBytes, and call it WipeOnExit. I'll also add a shared platform::ConsolePrint that writes to stdout the way Print did.

I'd rather not force every call site into one shape. The guard gets a constructor for each shape the callers already use: a single string reference, an initializer list of pointers, a vector of pointers, and a fixed char array for a record's password field.

Overload resolution has to stay right. With braces, `wipe{password}` on a std::string can't match initializer_list<std::string*>, so it falls to the reference constructor. `secrets{&text, &password}` picks the list. The program frame passes std::move(copies) and gets the vector. The destructor always calls WipeBytes(field_, fieldSize_), which is nullptr and 0 when no field was given. I still need to check that WipeBytes treats that as a no-op.

Output must not change. The texts "Bad  username param!" (two spaces) and "Bad  password param!" are what users and scripts already match on. I'll keep them exactly and add a comment so nobody tidies them. The same goes for "to long" and "succesfuly" in the executor's messages. ConsolePrint has to write exactly what ConsoleWrite(stdout, …) wrote, and the std::fflush(stdout) after the counts stays.

Wipe timing must not change either. Each guard is still declared right after the strings it covers. The argument guard in TomrekMain therefore still fires on every return and on the exception paths. Since the initializer_list include moves into the platform header, this file can drop its own include. The header gains initializer_list, utility and vector. ConsolePrint probably belongs wherever ConsoleWrite is declared, and that still needs a look.

Beyond this file, the program frame, the executor's CreateAccount and AlterUser, and ExecSqlFile each drop their local helper and use the shared one. That leaves one definition of each.

Tests should cover each constructor of the guard: a single string, a list, a vector and a char array are all cleared on normal scope exit and when an exception unwinds. The array form should clear all N bytes, and a guard without a field must not touch memory. A compile-level check that the braced forms pick the intended constructors would catch overload surprises. Finally, the bad-parameter paths should print exactly the old bytes, double space included, and return kMissingPart, kExitIncomplete or kExitNoConnection as before.